The phase search page and the other bench pages reach straight into the board's concrete link object for every register access: the search engine, the preamble, notice arming and every register run. This ties the page code and the register-run helpers to the full link class, even though they only need to read and write registers. I want every page, this one included, to reach the board through the same narrower device-level handle. Behaviour must stay exactly the same, so that device operations can live below the link layer and be reused without dragging it in.

Today PhaseSearchPage uses `board_.link` everywhere it touches hardware. It builds `PhaseSearchEngine` from `board.link` and `board.clock`. It passes the link to `PhasePreamble`. It calls `board_.link.ArmNotice()` at the top of `Button14Click`. It also constructs a `RegisterRun` from the link in `WriteTiming`, `Button17Click`, `Freeze`, `Button19Click`, `Button26Click` and `Button31Click`. `RegisterRun` itself currently stores a `BoardLink&`, and its header only forward-declares `BoardLink`.

The need comes from the wider move. `RegisterRun` is switching to hold a `BoardBus` by value, so every construction site has to hand it a bus rather than a link. At the same time the MCU stop/run calls become free functions over the bus, and the register script moves under `device/`. The other pages (HDCP, control register, grid compare, page files, IIC device, the main form) are being moved to `board_.bus` together with this one. If this page kept passing the link, it would no longer compile against the new `RegisterRun` constructor. It would also remain the odd one out still depending on the link class.

I could leave `RegisterRun` taking a link and add an implicit conversion, or give BoardAccess a getter that hides which object is used. Either would keep the link as the real dependency and just disguise it. Making `bus` the member that pages use is simpler: every call site reads the same way, and the link becomes an implementation detail behind the bus. Since `RegisterRun` now copies the bus, `BoardBus` is probably a small handle that refers to the underlying transport. I want to confirm that copying it doesn't duplicate connection state. Failure tracking stays inside `RegisterRun` (`Ok`, `FailureText`), so a per-run copy of the handle should not matter.

The edits in this file are purely mechanical: each `board_.link` / `board.link` becomes `board_.bus` / `board.bus`. The surrounding control flow stays as it is. `Button14Click` still arms the notice before validating the CAS latency fields. `Freeze` still returns early when `StartBusAction` fails. `Preamble(bool wait)` still always returns true. The one edge case is the constructor's initializer list: `engine_` is built from `board.bus` there. That needs `bus` to be a ready member of BoardAccess by the time the page is constructed, which I should check in BoardAccess.

Beyond this file, `PhaseSearchEngine`'s constructor and `PhasePreamble` must accept the bus type, and `ArmNotice` must be reachable on the bus. I still need to look at each of those declarations. The same holds for the helpers fed a `RegisterRun` here: `ApplySdramTiming`, `SendFreezeCommand`, `RunVivaflow`, `SetOdStartAddress` and `SetMemoryClock`. Any of them that reach through `run.link` will need to use `run.bus` instead.

A test should pin down that nothing observable changes. A `RegisterRun` built from a bus over a fake transport should issue the same register writes and report the same failure text as before. Arming a notice through the bus should reach the same link state. The phase search engine built from the bus should drive the same transport the page's own runs use, so that a search and a manual timing write still land on one device.